When a page is drawn in bands, the renderer's progress count is wrong for colour GIF. That writer reads every band twice, or three times when the image has more than 256 colours, so progress overshoots. The renderer needs a way to ask the codec how many band passes a format's writer makes, so progress stays monotonic and ends at the total.

The codec already answers questions the renderer asks before it writes, such as px_stored_bytes and px_check_size. Nothing in it says how often a writer fetches the rows. The GIF writer counts colours in a first pass before it writes, and one of more than 256 colours takes another pass for its palette. So a per-band callback has no fixed total. I'll add a query keyed on the extension and options, in the same style. It returns 0 for a null extension, invalid options or an unknown format. It returns 2 for GIF when toneOf gives Colour for a three-component image, and 1 otherwise. The extra palette pass depends on the content, so I report only the usual count. The renderer then caps its done count at the total.

On the renderer side, RasterSettings probably gets a bandPasses field. PageRaster's bandDone then reports done and total counts, and the drawn count is held at the total once it reaches it. Tests should check two things. The banded-equals-whole formats must report 1. For GIF, an exact-colour image is fetched exactly passes times bands, and a quantised one at most one pass more.